The sampler window is turning into a real editor for the user's question set, and the table beneath it cannot support that yet. There is no way to jump to the last record. Text typed into a bound control but not yet written can be lost when the user posts or moves away. Nothing checks an item before it is saved to the file.

Today the table has first, next and prior, but no last. leaveEditing posts a modified record or drops an untouched one. post writes whatever the fields already hold. Bound controls write their value only at their own moment, so an edit still sitting in a widget is missed. I'll emit an updateRecord signal at the start of leaveEditing and of post, so bound controls flush what they hold. Then post runs an optional beforePost_ callback, after those writes, so the check sees the final values. If the callback throws, post stops and the record stays in Edit or Insert. A move that called leaveEditing is stopped too, because the throw passes through it.

I prefer a callback to a signal for the check, because a throw has to reach the caller and stop the post. last moves to view().size() - 1 and sets eof_. On an empty view that means moveTo(-1), and how moveTo handles that still needs a look. Tests should pin several things: a blocked post leaves the state unchanged, a value typed but not yet written gets saved, and last lands on the final key with eof set.